Loading a save from an older version of the game can leave the hero somewhere that no longer exists. If the hero's map is gone from the map tree, the load fails with a bare read error and says nothing about why. If the hero's stored position lies outside the map as it is now, the load is accepted and the hero ends up off the map. Both cases should refuse the load. The refusal should give one readable reason naming the map and the position, so players and maintainers can tell what went wrong.

Right now TLcfgParty::LoadFromStream returns early when MapId is 0. If LcfMapTree->Find(MapId) fails it throws a plain EReadError that carries no reason. Otherwise it calls LcfgMap->SetupMap(false) and never checks X and Y against the map. The teleport targets and the map's tile set override can fall back to something else when what they name is missing. The hero's place can't: nothing sensible can stand in for it. So the load has to be refused, and the refusal has to say why. The LoadNotes header now provides ELoadRefused, which derives from EReadError and carries a Why string. Because it is still a read error, whatever already catches EReadError keeps refusing the load the same way. I throw it with "map N is not in the map tree" when the tree lookup fails. After SetupMap I check LcfgMap->IsOnMap(X, Y) and throw with the position and the map id. The position check has to come after SetupMap, because the bounds are only known once the map is set up.

While I'm in this file I'm also splitting the backdrop part of ApplyMapTreeSettings into its own ApplyMapTreeBackdrop. That lets the battle backdrop be set from the tree on its own. The new function looks up LcfMapTree directly instead of the local Tree reference, since the reference only exists inside ApplyMapTreeSettings. Whatever else needs to call it separately still needs a look.

Tests should cover both refusals and their exact messages. They should also check that MapId 0 still loads. The existing save tests build teleport targets on maps 2, 3, 4, 6 and 9, so they now need those maps in the tree before they load.